Methods with in/out arguments, such as a parser's Compile message, cannot hand their updated value back to the caller today. The call path passes arguments as read-only all the way down, so a method has nowhere to write the new value. The test helper that wraps invocation also drops the arguments after the call. I want a method to be able to write back into the argument it was given. I want the caller, who still owns and clears those arguments, to see the new value afterwards. Tests should be able to check what the call left there.

Right now the test wrapper's invoke and byName take the arguments as a const vector. They pass a const VEXVARIANT pointer to KORInvoke and KORInvokeByNameA. Below the C boundary, the arguments go on as std::span<const Variant> through dispatchCall, invoke, invokeByName, route, and TAutomationObject::Call and DoCall. So an in/out method like Compile can only read. The fix has to start at the API: the args pointer becomes non-const, and the header comment says the method writes into that element and the caller still owns and clears it. Call and DoCall switch to std::span<Variant>. Every override must follow, Tally::DoCall included, and any other component that overrides DoCall still needs a look.

I keep property gets and puts const. Indices and the put value are never written, and only methods have in/out semantics. Doing it this way is less work than adding a separate out-parameter channel. It also mirrors how IDispatch treats by-reference arguments.

In the wrapper, invoke and byName now take the vector by value. The pointer handed to the API then aims at storage this call owns, so the caller's vector is never touched. After run returns, I move that vector into a new Outcome::args field, which lets tests read what the call left behind. The data helper becomes non-const to match. get still passes its indices through byName, now as a copy, which is harmless. A test should call a method that rewrites an argument and assert that the Outcome's args show the new value while the result stays as before. A second test should check that a call with no arguments still passes a null pointer.